A line under a bare label such as "[]:" or "[a]:" is always taken as that definition's address. The page reads it differently when more than an address and a title follows. A line like "~~~ T" or "~~~ "X" y" makes the definition plain text and opens a fenced block of its own, but our conversion keeps it as an address and changes the meaning. Such lines should convert the way the page reads them. Addresses that run onto the next line should also keep their meaning.

Today FencedRanges treats the line after any bare label match as an address and does not let it open a fence. The `!address` condition on the fence check is what does that. This is only right when the line really can be an address. The page accepts an address, optionally followed by a blank and a title that ends the line or runs on to the next. Anything after that makes the whole definition text. So "~~~ T" under "[]:" is a fence opening with info "T", but we currently leave it as escaped text. I don't want to drop the address check altogether, because "~~~T" alone, or "~~~ "X"" with only a title, is a valid address and must stay one. I'll add a pattern for a whole address line. It matches an angle-bracketed or blank-free address, then an optional quoted or parenthesised title that may be left open to continue on the next line, then trailing blanks to the end. A line counts as an address only if it matches.

The tests should pin down both sides. In "FenceUnderALabelOverText", "[]:" followed by "~~~ T" and "[a]:" followed by "~~~ "X" y" become escaped labels followed by real code fences. In "LostCaseOfAnAddressUnderALabel", "~~~T" and "~~~ "X"" stay addresses. Their case is folded, so that case is marked false, probably meaning the round trip loses something. I also want a case where the address carries a line end: an entity-written address, an angle-bracketed autolink-like address, and one split across lines. Each should come out with its meaning intact.

While touching these patterns, I'll make the quote prefixes and marker blanks possessive. A failing match on a line with many markers then cannot backtrack through every way of sharing the blanks.